Log lines built by gluing text to exception messages can be broken apart. A message that holds newlines or control bytes then splits or garbles the log, and call sites escape this inconsistently. The banner code in particular passes e.what() through raw. Every logged value should stay on one readable line.

When NewsBanner::Download fails to save the banner, and when Apply fails to read it, the code builds the log line by concatenation, std::string("...") + e.what(). Nothing escapes the exception text. Other call sites vary: some wrap the value in EscapeControls and some do not. The problem is not missing escaping in one spot. The variable text is fused with the fixed text before TryWriteLog ever sees it, so the logger cannot tell which part came from outside. The project is moving to a form where TryWriteLog takes a format string plus a list of values, so escaping can presumably happen once, at the point where the values are placed into the format. That is better than adding EscapeControls by hand here, which would keep the per-site inconsistency. The related call sites move to the same form, and AppendErrorLogBeneath now takes a LogLine.

In this file only the two catch blocks change to "banner not saved: %s" and "banner not readable: %s" with {e.what()}. The existing plain "downlaoded banner without error" call has no values and stays as it is, typo included. Before relying on that, I still need to confirm that TryWriteLog with only a format string keeps working and that a literal % cannot be misread. The other behaviour does not change: Download still returns false, and Apply still removes the file and returns. A test should throw an exception whose message contains a newline and check that the log gains exactly one line, with the control byte escaped rather than written raw.